When molframe-batch runs over many structures, it always writes a result file for each structure next to summary.tsv and the records. Often only the summary table is wanted, and the per-structure files just take up space and time. Users want a `--summary-only` option that writes only summary.tsv and the records, leaving the results column empty. It should still work with `--resume`. Combining it with `--report` or `--sdf` should be refused as a bad command line, because both of those need the result files.

Today BatchOptions has switches for extra outputs (`report`, `sdFile`) but none that drops the per-structure results. parseBatchOptions reads the flags and its doc comment lists the command line, so I add a `summaryOnly` field with a short doc comment beside the other flags. I also update the comment's syntax to "[--report | --summary-only]", so it matches the usage text that the command prints and that the bad-command-line test compares against. The parser then rejects the two impossible pairs. `--report` draws the result files and `--sdf` reads them back, so with no result files neither can work. I make those exits return std::nullopt with a problem message, which the bad-command-line handling probably reports with status two, instead of quietly producing an empty page or sdf.

Beyond the header, the Batch class has to skip the check for inputs that would be overwritten, since nothing is written. It also has to clean up results an earlier batch left under a structure's name. The record key and checkRecord need to know whether results are expected. Otherwise a `--resume` after a full run could reuse records whose result files the current run never asked for, and the reverse case could fail the same way. Tests should pin down three things: both rejected combinations, that nothing is written beyond summary.tsv and the records, and that `--resume` reruns a structure when switching between summary-only and full output.